The large-file render tests each build a fake, unfinished stereo 44.1 kHz WAV input by hand: a RIFF header whose sizes are all ones, meaning "to the end of the file", then a sparse truncate out to the wanted length. The RF64 test and the AIFF-refusal test repeat this header byte for byte, differing only in sample format, bit depth and length. The duplication makes the tests harder to read and easy to let drift. I want one shared way to write such an input, with each test stating only what differs, and the files each test produces unchanged.

Today PastFourGiBTheOutputIsRf64 and AiffPastTwoGiBIsRefusedAtOnce each fill a juce::MemoryOutputStream with the same layout. It has "RIFF", a -1 size, "WAVEfmt ", a 16-byte fmt chunk, then "data" with another -1 size. Each test writes this with replaceWithData and extends the file with ::truncate. The float test sets format 3, byte rate 44100 * 8, block align 8 and 32 bits, and truncates to header size plus (1 << 32) - 40. The PCM test sets format 1, byte rate 44100 * 4, block align 4 and 16 bits, and truncates to the literal 2200000000. Apart from those values the two sequences match, and the byte rate and block align follow from channels and bits.

I'll add a small file-local function, writeUnfinishedWav, taking the file, the format tag, the bit depth and the number of audio bytes past the header. Channels and sample rate stay fixed at stereo and 44100, since both callers use those and the comment can say so. The byte rate comes out as 44100 * 2 * bits / 8 and the block align as 2 * bits / 8. For 32 bits that gives 44100 * 8 and 8, and for 16 bits 44100 * 4 and 4, so both headers come out exactly as before. The function writes the header, then truncates to header size plus audioBytes, and returns whether both steps worked.

I could take the whole file length as the argument instead of the audio length. The 4 GiB test already thinks in data bytes (dataBytes), so audio bytes read better there. The AIFF test then passes 2200000000 - 44. The header is 44 bytes (12 for the RIFF part, 24 for fmt, 8 for the data chunk header), so the file stays at 2200000000 bytes and the test's threshold behaviour doesn't move. I'd rather keep that subtraction visible than change the file length the test has always used.

One thing gets a little worse. The old code had separate ASSERT_TRUE and ASSERT_EQ on the two steps, so a failure said which step broke. Now there's one boolean. For setup that almost never fails, I think a single ASSERT_TRUE is fine. audioBytes is std::int64_t, and the sum is cast to off_t. That relies on a 64-bit off_t for the more-than-4-GiB case, just as the old code did, so nothing new there. The -1 size fields stay, because the reader has to treat them as "to the end of the file", and that is the case these tests exercise.

The file needs no other changes. Each call site shrinks to one ASSERT_TRUE with a short comment naming the format (float or PCM), and the 4 GiB test keeps its dataBytes constant and VRC_LARGE_TESTS gate. Other test files are getting similar tidying of shared helpers. Nothing here depends on them.

Nothing new needs testing. The point is that both tests still feed the renderer the same bytes and still check the same things. The RF64 test should still produce an RF64 output past 4 GiB. The AIFF test should still exit with code 1 and print "AIFF holds at most 2 GiB". I'll run both, the large one with VRC_LARGE_TESTS=1, to confirm they behave as before.